The Wi-Fi, Ethernet and stripper pages each repeat the same read and write sequence by hand: check that a device is open, switch controls off and on, read, report the outcome, enable the Set button, validate fields, write and report. The copies have already drifted in small ways, such as when controls go off and how field keys are gathered. I want that sequence shared, with each page stating only what is special to it. Wi-Fi must behave exactly as it does now: snapshot after a complete read, AP password check, and only the restart notice on success.

Today WifiPage handles its read itself. It switches the host's controls off before asking for an open device, and turns them back on if none is open. It then reads the "wifi" page through settingsengine, fills the widgets with showRead, logs the reported code, re-enables controls and passes the result to pagefields::reportRead. Only a complete read takes a snapshot and enables the Set button. The write path goes like this. It needs an open device. It takes the binding's values and builds the "before" object from known(), with apAddress copied over from the wanted values so a change to that alone does not make the frame go out. It works out every key of every frame about to be written, refuses an AP password that is too short, and runs the binding's own accept. Then it writes. On failure it reports the result. On success it announces the new connection target, shows the restart message, takes a snapshot, and emits restartPending only if something was sent.

The Ethernet and stripper pages carry nearly the same code, so the page binding, which already knows the page name and the widgets, is the natural place for it. For that it needs the session and the host, so every page has to construct its binding with both. A page's quirks then become optional hooks on a read course and a write course. I prefer this over a base page class because the pages already hold a binding, and hooks keep the page-specific logic next to its widgets.

For Wi-Fi the read keeps its order: controls off first, then the open-device check, which the default behaviour should cover. I supply a show hook so showRead and the debug line still run in place of the plain show. A completion hook takes the snapshot and returns true. Because the binding only calls that hook when reportRead says the read was complete, the snapshot still happens only after a full read. The Set button is enabled under the same condition as before.

The key list moves into the binding. It has to work out frames the way acceptFields did, using framesToWrite with the known values and hasPrintMode. Ethernet and stripper used wanted.keys(), so the binding probably needs a per-page setting in the table to choose between the two. I still need to check that the Wi-Fi entry is marked for change-only writes, or the AP password check would run against every key. That check becomes a hook that takes the keys and runs before the binding's accept, the same order as today, so a refused field still sends nothing.

Success handling becomes a hook that receives the sent item list, so the restartPending condition stays as it is. Wi-Fi never reported success with the generic result box, so the write course must be able to skip reporting on success while still reporting failures. I will turn that off for this page. The binding's accept also has to pick up dotsPerMm from the session itself now that pages no longer pass it.

Tests should cover these cases. A complete read takes the snapshot and enables Set, and a partial one does neither. With no open device the controls come back on. A short AP password, with the apPassword frame about to be written, blocks the whole write. A change to apAddress alone sends nothing. On success only the restart notice shows, connectionTargetChanged is emitted, and restartPending follows only when items were sent. A failed write reports its result and takes no snapshot.